Two problems in the counterparty dictionary frame. First, lists the user cannot see still write to the main window's status bar. These are the files list on a page behind another tab and the currency list with its panel hidden, and their "chosen files" text overwrites whatever the visible list last said. Second, when a filter empties the counterparty list, the details panel keeps the previous counterparty's data until something else refreshes it. Wanted: only visible lists speak to the status bar, and an emptied list clears its details at once without asking the server.

Right now TfFiles::sendStatusText always calls SendMainFormMessage with ChosenFilesText, whether or not the frame can be seen. An embedded files list sits on the tsFiles page of the counterparty frame, and other frames hide a panel. Either way it reports its selection as soon as its dataset changes, even behind another page, so the status bar shows text about a list the user is not looking at. In TfUnDict::dsObjGetListDataChange the timer only starts when the list is counterparties, sPanel1 is visible and aEditObj is enabled. When the list empties, aEditObj turns off, so nothing runs and the details keep their old contents. The current test hides this by calling f->ShowDetails() by hand.

For the status text, I want the check inside sendStatusText, not at each caller. Any path that sends the message then goes through one gate. The test I choose is isVisibleTo(window()), because it works before the top-level window is shown. isVisible() would be false for every frame in a test, or during construction. A frame that is its own window is let through, since a free-standing list should still report. For the details, I split the existing branch. With something selected the timer starts as before. With nothing selected I call ShowDetails directly. That clears at once, and presumably it asks nothing, since there is no id. A debounce has no value when there is nothing to fetch.

Edge cases: switching to tsFiles has to send the text once the page is visible. The test expects the last text to be "Выбран 1 файл" after setCurrentWidget. That relies on the load happening when the page is shown, which probably already happens, since m_fileReads goes up by one. The hidden currency panel in TfUnDict::CreateFor must send nothing.

For the test, the fake MainWindow collects every WM_SETSTATUSTEXT message in a texts list, cleared in init(). The test pins down several things: nothing is written while building the hidden-panel dictionary, and nothing before the files page is shown. After the page switch, the last text is the file count. With the filter "zzz", cdsCAInfo goes from active to inactive without a manual ShowDetails call, the timer stays stopped, and the read count stays at before + 2.